Whether the output and error tables already exist is found during the pre-run check. The result is stored on the saved output configuration, as fields that are never saved. This mixes run-time findings into persistent settings and lets a stale flag from one check decide what the next run drops. The existence findings should belong to the check result and travel with it to the run.

Today Job::Check writes OutputTableExists and ErrorTableExists onto output_, the OutputConfiguration. The wizard's OutputConfigurationPage::OnWizardNext then reads output.OutputTableExists and output.ErrorTableExists to decide whether to ask ConfirmReplace. The run later reads the same fields to decide what to drop. So the configuration object holds transient state that is not part of the .TQO file, and any code that changes the table names or skips a check can leave the flags stale. I am moving the two flags onto JobCheck, removing them from OutputConfiguration, and having the run take the plan explicitly: a SinkPlan passed to RecordSink::Prepare, and probably Job::Run taking the check. On the page, the flags then come from the local check that OnWizardNext already holds.

The "Errors Only" case still has to report no output table, because Check computes the output flag as !errorsOnly && exists(...). Tests must stop reading the flags from app.Output() or job.output and read them from the JobCheck instead. Two run tests pin down the behaviour. A planned drop of a missing table must fail with the driver text. A table that exists but is absent from the plan must not be dropped, so the CREATE that follows fails.